The convergence tool's file errors are hard to act on and look wrong on Windows. When the residuals file cannot be created or written, the message says only "cannot create" or "cannot write" and gives no cause. A folder name with accented letters comes out garbled in the Windows console, both in the "folder:" line and in error frames. "/?" is not accepted as a request for the usage, as Windows users expect. When the tool is started by double-click, its window closes before anyone can read the verdict. Messages should name the cause, show the folder name correctly, and stay on screen.

Today `ResidualFile` calls `fatal` with a bare "cannot create the file in" plus `here()` when `fopen` fails. `write` reports only "cannot write the file". Neither message says why. The `errno` from the failing call is dropped, so a full disk, a denied permission and a read-only folder all produce the same line. The other I/O paths in the project are moving to a shared wording, "the file cannot be created/written/opened" followed by a cause that `file_cause(error, FileUse)` phrases for the reader. I want this tool to use that same wording so its frames read like the rest.

`errno` has to be captured at the right moment. In the constructor I take it right after `fopen` fails, before any string building that could change it. In `write`, `fclose` is the last call that may set it, so I take it right after that call and before clearing `file_`. One edge case: if only the `fwrite` failed and `fclose` succeeded, the captured value is still whatever `fwrite` left, because a successful call does not reset `errno`. That is acceptable. `file_cause` presumably copes with zero as well.

The folder name is a second problem. `here()` probably returns UTF-8 from the filesystem library. On a Windows console that prints as mojibake, both in the "folder:" line on stdout and in the F frame, which goes to the error stream raw and bypasses the C library. I could convert everything at a single point. But the two paths differ. Frames are raw bytes, so they only need `console_text(here(), true)` to convert to the code page of stderr's console. Stdout goes through the C runtime, which would translate a second time. That is why `put_text` writes straight to the console after flushing what the library already holds. For a file or a pipe, both leave the bytes as given, so redirected output does not change. The missing-input-file frame gets the same treatment as the residuals one.

Third, a tool opened by double-click gets a console of its own, and that console closes the moment the process exits. I add `console::hold_if_alone()` after the verdict in `main`. `fatal` and the Windows trap handler call the same function before exiting, so error frames stay visible too. "Alone" matters here: inside an existing shell nothing should wait. That check belongs to the console module, and I still need to look at how it decides.

The argument parser gains "/?" beside "-h" and "--help". An argument beginning with "/" would otherwise fall through as a folder name, because the folder branch only excludes a leading "-". Matching "/?" before that branch fixes this. The usage comment in the header mentions the new spelling.

Tests should check that "/?" prints the usage and returns `kExitConverged`. They should also check that an unwritable folder gives a kOpenFailed frame that contains the `file_cause` text, and that the text is unchanged when stdout and stderr are redirected to files. The existing frame-shape test already expects the new message style.